What the program learns at start-up (its data folder, log file name, local address and host name, system folders and start tick) lives in process-wide globals. Any code can change these values, and tests have to assign them by hand, sometimes before the program object is built, for anything to work. That makes behaviour depend on the order things run in. The same code also cannot be run twice with different values.

These facts should belong to the running program. Each program should have its own set, built when the program starts. Code that needs a fact should receive it from the program. Tests should set values on the program they create, not on shared state.

Today the startup values are plain globals in ProgramState: `ExeDir`, `LogFileName`, `LocalAddress`, `LocalHostName`, `WindowsDir`, `SystemDir` and `StartTick`. These refresh tests reset `StartTick = 0` in SetUp before constructing `Program`. Several tests copy `Paths::ExeDir()` into `ExeDir` because otherwise it would probably be empty, and `StartDailyRestart` could not find the "restart" file. `DailyRestartDue` reads both `Settings().stopMemLeaks` and the global `StartTick` itself. The status page, system info, rule email sender and programs.ini lookup all reach for these globals too. Nothing ties a value to the program it describes, so a test that forgets a reset inherits whatever the previous test left behind.

I want one facts object owned by `Program`. It is constructed from `Paths::ExeDir()` in the constructor's initializer list, and start-up fills in the rest. Read access goes through getters, and the start tick and system folders have setters. I prefer this to keeping the globals and adding a reset helper. A reset helper still leaves hidden inputs, and every caller still has to remember it. Passing the facts explicitly makes each dependency visible in a signature. That is why `StartDailyRestart`, `ProgramsIniFileName` and `TfrmMain` take the facts. It is also why `DailyRestartDue` becomes a pure function of `stopMemLeaks`, the start tick and the current tick.

Other dependencies move at the same time. `ConnectionTable` and `ConnectionRows` take the settings values explicitly rather than reading a global. So the tray test that builds its own `ConnectionTable` and `TfrmMain` must pass `program->settings().values()` and `program->facts()`. The helpers inside `Program` that build the status page, system info and rule emails read `m_program.m_facts` instead of the globals. Every other test fixture that assigned `ExeDir` can drop that line, because the program now finds its own folder.

One ordering detail matters. The start tick belongs to the program, so the test can only set it after `Program` exists. SetUp therefore calls `setStartTick(0)` right after `std::make_unique<Program>()`, not before it. In the daily restart test I set 5000 and read it back through `StartTick()` into a local. That keeps the tick arithmetic tied to the value the program actually holds. The boundary stays as it was. At 1439 whole minutes plus 59999 ms after start, no restart happens even with `stopMemLeaks` on. At 1440 minutes with the setting off, none happens either. The restart file test builds its path from the program's `ExeDir()`, which should equal `Paths::ExeDir()`.

Tests should pin down three things. First, start-up fills the program's facts consistently. The data folder should match `Paths::ExeDir()`, and the log name should be that folder plus "Logs/" and today's daily log name. The host name, address and folders should match the `Get*` helpers. The start tick should be positive and not later than the current tick. The status bar panels should show the address and host name from the facts. Second, the refresh tests should keep asserting the restart boundary through the program's own start tick. Third, `StartDailyRestart` should launch the program itself when no restart file is present or the file is not executable, and should launch the executable restart file, with no arguments, once it is.